The file-system layer's calls take bare path strings, and whether a name is read as the user typed it or as it sits on disk hangs on a trailing flag that is easy to forget. Other options, such as what kind of entry a call expects, are unnamed positional arguments too. A missed flag quietly falls back to the default reading and resolves the wrong name. Every path argument should say how it is meant, and options should be named at the call. The conformance backend must move to that form and keep exactly the behaviour the table checks.

The conformance backend, Ours, wraps FileSystem for the table. The comment at its top sets the rule: paths in the table are typed, the calls that take typed names are told so, and the others take names as the disk holds them. Today "told so" means passing platform::Names::Typed to openWriter, moveFile, createDirectory and setCurrentDirectory. Every other call gets a plain string and relies on the default, which is probably the on-disk reading. moveFile also takes platform::Known::Anything positionally, and copyFile takes a bare failIfExists bool.

The layer now wants each path wrapped so it carries its own reading, and the options passed as designated fields. That rules out the old trailing enums entirely. So I am not free to keep strings here and let a default decide. Each argument has to state its kind, and I want that to copy the current behaviour one for one. openWriter, the destination of moveFile, createDirectory and setCurrentDirectory become typed. The existence probe in createFile, readFile, the copy source, deleteFile, setFileAttributes, getFileAttributes, removeDirectory and the listEntries directory become on-disk. The copy destination gets the new-name kind. I think that matches how copyFile resolved its target before, as a name to be created, but I need to confirm it in the layer.

The options need the same care. Known::Anything on the move maps to Expect::AnyEntry as the source expectation. failIfExists maps to IfExists::Fail when true and IfExists::Replace when false. For the copy source, for remove and for setAttributes I pass AnyEntry as well, because the old calls named no expectation. I still need to check that AnyEntry matches the old defaults and is not looser than them. deleteFile now takes an onlyIfCopied guard. That guard belongs to the move path in the app, which records what it copied and now stores a CopyRecord per source. The table never moves that way, so I pass nullptr and the delete is unconditional, as before.

listEntries gains an argument saying which fields to fill. The backend reads only e.name and e.attributes, so asking for attributes is enough. I should check that the name is always filled whatever that argument asks for. getFileAttributes and readFile keep their other arguments, including the 256 limit on reads. The FsFixture and other callers move to the wrapped form as well, so the whole tree builds against one API.

The existing conformance table is what pins this down. It should pass with no row changed. What matters most is the rows where typed and on-disk names differ: a create, move, mkdir or chdir given a typed name must still resolve it as typed. Every other call must keep taking the name as stored. I also want rows that cover copy with failIfExists both true and false against an existing target, and a move whose source is a directory, so the AnyEntry mapping is exercised and not just assumed.